The toolbar tests work out the size they expect for a text stamp's metafile, and for its PNG scale, from the current screen's DPI or its millimetre size. The product now lays stamps out at a fixed 96 pixels to the inch. So on any screen that is not 96 DPI, or that reports an odd physical size, these expectations drift and the tests fail for no real reason. They should expect the 96-to-the-inch scale on every machine.

Two places in this file ask the screen for its scale. FramePixels turns the clipboard metafile's rclFrame from hundredths of a millimetre into pixels using LOGPIXELSX from GetDC(nullptr). The PNG-slot test builds screenScale, in pixels per metre, from HORZRES and HORZSIZE, and expects slots 1 and 2 to carry it. The work image now lays logical units out as reference pixels at a fixed 96 per inch. PixelsFor uses that constant, and the recording DC maps reference pixels onto the device. So what a stamp records no longer follows the screen, and these expectations only match by chance on a 96-DPI display.

In FramePixels I convert with harness::kReferenceDpi, the same constant the other suites now use through ReferenceFrame and kOneReferencePixel. Keeping a live screen query and then correcting for it would just restate the product's arithmetic. A fixed constant is what actually checks the product. For the PNG test I need a scale in pixels per metre. I write 3780 directly, with a comment saying it is 96 to the inch. That matches 96 / 0.0254 rounded. The other slots keep their literal scales of 26000, 15294 and 11811, so a literal fits in with them.

Slots 1 and 2 should still show the same scale, now the reference one, and the other slots should stay unchanged. FramePixels should still return {0, 0} when the clipboard holds no metafile header. Any other test that still reads the screen DPI probably needs the same treatment.